A command exchange with the module mishandles two situations. If the user presses "Close Port" or closes the window while a command frame is being sent or its reply is awaited, the exchange keeps waiting, keeps writing and keeps querying a port that may already be closed. It should stop promptly and send nothing more. Also, when the serial driver hands over fewer bytes than it counted, a reply is wrongly treated as incomplete, and its first byte can be misidentified. Either problem can leave the application unresponsive or corrupt what the user sees logged.

Today SendCommandFrame writes the frame byte by byte. It stops early only at the frame end or when the module starts answering. It then loops on WaitInput and asks ReadBytes for the whole `want` every time. A read counts as complete only when `got == want`, and in that case `firstReplyByte` is taken from `reply[0]` of that same read. WaitInput and WaitOutputEmpty poll the port's queue counts until the session deadline. None of them looks at whether the operation has been stopped. Once "Close Port" or a window close has happened, the port may be gone, but these loops still query it and the frame loop still goes on through the bytes.

Stopping is now tracked by TOperationState::StopRequested(). The session already uses it: DeadlineReached reports true once a stop has been requested, RemainingMs returns 0, and WriteByte refuses to send. That alone would end the waits. Still, I want the wait loops to check for a stop before they touch the queue counts, because the port may be closed and reading its queues is exactly what should not happen. The frame loop also checks for a stop before its InQueueCount test. The final "show one waiting byte" read after a timeout needs the same guard.

The short-read issue is separate but lives in the same loop. Suppose the driver gives back one byte less than asked. The old code logs those bytes but never marks the reply complete. It then asks for the full `want` again, so it can swallow bytes that come after the reply, and `reply[0]` gets overwritten by a later chunk. I'll collect the reply at an offset instead: keep a running `have`, wait only for `want - have`, and read into `reply + have`. After the loop, completeness and the first byte are decided from the whole buffer. If a read returns zero or less even though bytes were counted, the loop breaks. Otherwise it would spin for as long as WaitInput keeps saying data is there.

Edge cases: if the stop comes in the middle of the reply, the loop leaves with `have < want`, so the reply stays incomplete, and the stop guard keeps the trailing single-byte read from running. The reply buffer is now declared outside the loop so the partial reads add up in one place.

Tests should use a device wrapper whose reads ask for exactly `want` bytes and get one fewer back. They should check that the reply still comes out complete with the correct first byte, and that the number of received items in the log equals the reply length and nothing more. For the stop path, a requested stop should end an exchange quickly and nothing should reach the peer.